The scripted WebSocket test peers each run their own network thread, and each one hand-builds the same thread and home-object plumbing and the same shutdown dance. That copy-pasted setup is fragile. Teardown order depends on a hand-written destructor, and the print tests are unreliable on a loaded machine under a sanitizer. I want the peers to share one tested way of hosting their sockets on a background thread. Shutdown should be correct because of how the class is laid out, not because of care in each destructor. The suite should pass reliably under sanitizers.

Today CScriptedWsPeer owns a QThread and a bare QObject, m_pHome, which it moves to that thread at construction. Every operation is routed through QMetaObject::invokeMethod on m_pHome. Listen and DisconnectClient use Qt::BlockingQueuedConnection so the caller waits for the result. Send uses the default connection, which for a cross-thread target is a queued fire-and-forget. The destructor blocks while m_pHome is deleted on its own thread, then quits and waits. Shared state (m_pClient, m_Handshake, m_Frames, m_Pending) is guarded by a QMutex. The image-service fake server in the print test repeats exactly the same pattern.

The weak point is that shutdown correctness lives in hand-written destructor bodies, repeated in two places. The header declares m_Thread first, so as a member it outlives everything else. That makes the members' own destruction order irrelevant only as long as the destructor body gets every step right. Any slip, and a socket callback that locks m_Lock or touches m_pClient can run against members that are already gone. That is probably the sort of thing a sanitizer run flags intermittently. I would rather have one small helper, CPeerThread, that owns the thread and the home object. It would offer Call for a blocking run on the thread, Post for a queued one, and Home() as the parent and context object. The helper's own destructor would do the stop-and-delete.

With that, CScriptedWsPeer's constructor and destructor become defaulted. The ordering guarantee moves into the declaration: m_Thread goes last in the class, so it is destroyed first. It then stops while m_Lock, m_pClient, m_Frames and the rest still exist. I will note that in a comment on the member, because reordering it later would quietly reintroduce the hazard. Listen and DisconnectClient map onto Call, Send maps onto Post, and the connect calls in OnNewConnection use m_Thread.Home() as the context. I am also switching the lock to std::mutex with std::lock_guard, since nothing here needs Qt's mutex. CQtWsServer in the print test gets the same treatment, and its file drops the QThread and QMutex includes in favour of the helper's header.

Edge cases are mostly in the helper, and they still need a look. Call must really block until the lambda finishes, because Listen writes into a stack variable it then returns. The helper's destructor has to delete the home object, and with it the server and any client socket, on the thread itself before quitting. Otherwise a disconnected handler might still run after members it uses are gone. Calling Call from the peer thread itself would deadlock a blocking queued call. Nothing here does that today, since the callbacks only take the lock and never call back out, so I just keep it in mind.

The print tests' timings also look too tight for a sanitizer build. So I am relaxing WS_DIVISOR from 5 to 2, which makes the 5-second gap 2.5 s, and stretching the sentinel frame wait from 10000 to 30000 ms. The comment will say why.

For testing, the existing WebSocket print tests are the main check. They should pass repeatedly under a sanitizer, especially through teardown while a client is still connected or mid-disconnect. A focused case would create a peer, connect, send, and destroy it without disconnecting, then confirm no late callback touches freed state. Another would make Listen on a port already in use return false, which shows that Call hands back the result set on the peer thread.